The acoustic window tests check layout in both languages, but they keep no picture of what they render. The analysis window's grab is only checked for being non-null, and the alignment window is never captured. Reviewers want these windows saved as images per language, next to the main window's, so layout problems can be seen by eye.

Right now, in EveryViewFitsInBothLanguages, each analysis view is grabbed into a QImage and only tested for being non-null. The image is thrown away. CAlignmentWnd is shown and checked for text-fit and raw-key problems, but it is not grabbed at all. The main window tests already save PNGs through a file-local pictureFolder() helper. That helper adds a "scale-N" subfolder when QT_SCALE_FACTOR is something other than 1, and it creates the folder. The helper is local to that test file, so I am moving it into the shared test namespace as test::pictureFolder() and pointing the main window tests at it. That is better than copying it.

For the analysis window, I save only the Level view instead of every view, so there is one picture per language. The file is named CAnalysisWnd_<language>.png. I also save CAlignmentWnd_<language>.png right after show(). Wrapping each save() in EXPECT_TRUE keeps the old non-null check in a stronger form, because a failed grab or a folder that cannot be written now makes the test fail.